Two source files each carry their own private copy of the FNV-1a 64-bit hash: the same offset basis, the same prime, the same byte loop. Copies like this can quietly drift apart. Keep one shared definition that both files use, and leave every hash value unchanged.

In this file the anonymous namespace defines kFnvOffsetBasis, kFnvPrime and a fnv1a(hash, bytes) function. The function XORs in each byte, read as unsigned char, and then multiplies by the prime. fnv1a_joined builds on it to hash texts joined by single spaces. The other file repeats the same two constants and writes the same loop inline inside fnv1a_field. My plan is to move the constants and fnv1a into one shared support header. Each file then includes that header and drops its local copy. fnv1a_field calls fnv1a and keeps its extra multiply by kFnvPrime after the bytes. I am keeping the helpers that are specific to each file, fnv1a_joined and the NUL-terminated field, where they are, since each one defines its own hashing scheme.

The names fnv1a, kFnvPrime and kFnvOffsetBasis have to stay unqualified and reachable from inside kestal's anonymous namespace. So the header should probably declare them in namespace kestal, and they must not collide with anything still defined locally. The results have to stay bit-for-bit the same, because stored or compared hashes may depend on them. A test should pin down known FNV-1a outputs, such as the empty string giving the offset basis, and check that bytes with the high bit set still hash as unsigned values.